The style engine keeps its own list of named colours, separate from the one the document model reads. The two lists can drift apart, so a colour that a page's style gives by name can be recognised in one place and come out black in the other. The engine should recognise exactly the names the platform's shared table of named colours holds, in any ASCII case, and still give 0 for anything else. A non-ASCII letter that only folds to an ASCII one under full Unicode rules, such as the Kelvin sign, must not match.

Today the header declares a NamedColor struct and an array kNamedColors of kNamedColorCount (148) entries plus an empty end entry. LookupColorName looks names up in that array. The test for the table checks several things: every name is lower-case ASCII, the names are in strictly ascending order, the first is "aliceblue" and the last is "yellowgreen", and the end entry's colour is 0. It also checks that each "grey" spelling gives the same colour as its "gray" twin. All of that keeps a second copy of data the platform text library already has. The document model reads the platform copy, and nothing ties the two together.

I will drop the engine's array, its struct and its count from the header. LookupColorName will read the platform's named-colour table instead, and its comment will say so. I could keep the local array and add a test that compares it with the platform table. That would catch drift, but it would leave two tables to edit. One source of truth removes the problem outright. The platform names are UTF-8, and the caller passes UTF-16. So the lookup has to compare across encodings or convert, and it has to fold case for ASCII letters only. A full Unicode fold would let U+212A (the Kelvin sign) followed by "haki" match "khaki", and that must return 0. The platform text helpers probably already offer an ASCII-only case-insensitive comparison, since URL scheme matching elsewhere now uses EqualsIgnoringAsciiCase. I still need to check whether a form of it fits a UTF-16 name against a UTF-8 table entry.

The new test walks the whole platform table. For each entry it converts the name to UTF-16, checks that LookupColorName gives entry.rgb, then upper-cases the ASCII letters and checks again. A SCOPED_TRACE names the failing entry. It then pins the Kelvin-sign case to 0. The order, count and grey/gray checks are about the table itself, so they belong with the platform library's own tests. I should look at whether those tests already cover the grey spellings, and add them there if not. The existing parameterised colour cases stay as they are: wheat, transparent as 0, rgb(...) as 0, the empty string and nullptr. They keep covering the unrecognised and null paths.

Anything else that uses kNamedColors or kNamedColorCount has to move to the platform table too. The build needs the platform text library linked into both the engine and its tests, and the test now includes the text and colours headers.